The key-name table writes raw character codes (32, 13, 9, 8, 27, 44, 47) for names like "space" and "esc". A reader cannot see which key each number means, and a wrong value would go unnoticed. The table should use the named key codes so each entry says plainly which key it is.

Today kKeyNames pairs each name with a bare integer: space 32, enter 13, tab 9, backspace 8, esc 27, comma 44, slash 47. The values are right, but the table duplicates knowledge that the key namespace probably already holds. If those constants are ever renamed or their values change, the table drifts silently. I want each entry to use the key:: constant (kSpace, kEnter, kTab, kBackSpace, kEscape, kComma, kSlash) so the name and the meaning sit next to each other. I also need to confirm that each constant exists with exactly those spellings and is usable in a constexpr initializer.

The struct's int code field stays as is, and the constants probably convert cleanly if they are plain ints or unscoped enumerators, though that still needs a look. Lookup by name and the single-character rule described below the table do not change. A test should check that each of the seven names still resolves to the same code as before.